The catalogue only builds DQS logic blocks that follow the usual pattern. Every block gets its clock phase selects fed from the leveling-delay-chain group where there is one, the usual delay chains on its delay-chain path, and the usual I/O configuration blocks. That leaves no way to build a device whose data a fitter must cope with or refuse. Examples are a block whose phase selects take no clock, a path with extra delay chains of given implementations, or I/O configurations whose routing leads to no delay chain. Tests need a part whose first DQS logic block can be varied in these ways, so the fitter's logging and internal errors can be checked.

In catalogue_add_dqs_logic_blocks each CATALOGUE_DQS_GROUP gets its I/O configuration blocks, which reach I/O routing elements that lead on to delay settings. Then come a DQS configuration block and cps_per_block clock phase select blocks, each connected from ldc_clkout whenever that is legal. The path blocks come last, each holding its listed leaves, with z advancing throughout. Nothing in a group says how it may differ from that pattern. The group struct now carries a CATALOGUE_DQSLB_VARIANT, and the layout sets it only on the first group. So this function is where I act on the variant.

I read the variant once per group and apply three departures. First, after the usual I/O configurations I add io_configs_without_delay_chain more. Each takes its z from the running counter, is clocked from tbioc like the others, and connects its delay-setting output port to a fresh DEV_ELEMENT_IO_RE at its own z. I stop there, without connecting that element onwards, so it really does lead to no delay chain. Second, I skip the ldc_clkout connection to the phase selects when unclocked_phase_selects is set. The blocks still get placed; they just have no clock. Third, once a path's leaves are added, if the path is the DEV_ELEMENT_DQSLB_DELAY_CHAIN_PATH I append one DEV_ELEMENT_DELAY_CHAIN per entry of extra_delay_chains, using impl_of for each implementation. Other paths carry on as before.

I want this inside the existing loop, not in some post-pass that edits the device afterwards. z numbering has to stay contiguous and in the same order the fitter expects. Putting the extra blocks after the usual ones keeps every location in the other blocks where it was, so tests on unvaried blocks stay valid. With a default-constructed variant, no extra blocks are added, the usual ldc_clkout connection stands, and no delay chains are appended, so default parts stay as they are built today. Callers that pass nothing are probably fine, since the builder entry points default the argument to {}.

The tests should check that a Mirtel part with unclocked phase selects produces a debug line saying the first DQSLB is not connected to a leveling delay chain group. That first block should be missing from the ldc group map. The same part should raise an internal error when the skip option is turned off. On Dralen, an extra T9 chain should hit the "delay_chain_symbol == T11" assertion. An extra T11 should give six chains and be refused as out of range.